A mistake repeated in a loop, such as an SPI transfer with MISO not in ALT0, currently floods the diagnostics and every observer (report, runner, JUnit) with the same line thousands of times. Each distinct diagnostic should be reported once, where it first happens. When the run ends, a single summary line for each repeated text should say how many more times it came.

Right now Board::State::note forwards every text to run->observers.note and pushes it onto a plain vector of strings in RunState. A program that misuses a bus inside a loop therefore produces one identical line per call, and that line reaches both diagnostics() and every observer. I want to put a small log type in place of the vector. Its first(text) answers whether the text is new and counts it when it is not. note only tells the observers on a first. At the end of the run in finish_observers, after the devices finish and the monitor closes but before observers.finish, I take the pending repeat summaries, record each one in the log, and note it to the observers. Doing this there means flush_outputs, reset and the board's end all get the summary.

Board::diagnostics has to return the log's texts(), and clear_diagnostics should make the next text a first again. That still needs checking against the new type. A test should loop an SPI transfer 1,235 times. After that it checks that diagnostics holds the text once, and that flushing adds "… and 1,234 more like it", with observers seeing the same two lines.